When a backup creates folders on the destination, each new folder is made bare. It does not take over anything from the source folder it copies. This holds both for the folders of the walk and for a mirrored destination path, which rebuilds the whole source path. The result is a destination tree whose folders do not match their source folders, even though the files inside them are faithful copies. New destination folders should match the source folders they stand for. In a mirrored path this includes the levels that rebuild the source's root path.

Today fctBackupPath works out destFolder in one of two ways. It is either the target as given, when storeDirect is set, or the target plus DrivePath::mirroredFolder of the copied folder. The copied folder is `from` itself for a folder item, or folderOf(from) for a file item. The folder gets created in two places. One is the end of the listing, when something was found but no file has created it yet. The other is processFile, just before the first file is copied. Both go through makeFolder, which only passes the path and a free-up callback to IsValidPath. IsValidPath has no way to know which source folder each new level corresponds to, so it can only create plain folders.

What is missing is that knowledge, so I want a FolderSource passed down. It holds the source folder being copied and the number of trailing destination levels that mirror it. How many levels correspond depends on the mode. With storeDirect, the item's own destination is the target, so only the walk's levels below it copy source levels, and I use level + 1. With a mirrored path, the destination rebuilds the source's entire path, root folder included. There the count is the number of non-empty components of the copied folder plus one, so the root level is covered too. Whether that plus one lines up exactly with how mirroredFolder builds its prefix still needs a check against DrivePath. IsValidPath also needs a fourth parameter so it can use the source when it creates levels, and that change is part of this work.

I compute copiedFolder once and derive both destFolder and the FolderSource from it, so they cannot drift apart. makeFolder takes the FolderSource with a default of {}. That way other callers, and whatever IsValidPath does with an empty source, probably keep their current behaviour without being touched. processFile already has a long parameter list. Rather than add another parameter, I bundle destination and source into a small FolderPair of references. That is fine because the call is synchronous and the referenced locals outlive it. Inside processFile, a local destFolder reference keeps the rest of the body unchanged.

Edge cases I want to think through come in several forms. A file item whose copied folder is its parent needs care. So does a walk deep below a storeDirect target, where the level decides how far up the copying goes. The root-level delete branch for RunMode 0 stays as it is, and so does the fallback to createDestinationRoot when folder creation throws. In RunMode 3 no folder is created at all, so nothing changes there.

A test should back up a nested source folder into a mirrored destination. It should confirm that every newly created folder, up to and including the one that rebuilds the source's root, matches its source folder. It should then do the same with storeDirect and check that only the levels below the item's destination are matched. A call that passes no source should still create the folder as before.